The portrait crop plan's fields carry one- and two-letter names (k, r, f, tW, tH). A reader of the JSON audit and framing output code, the cropping code or the tests has to keep looking up the doc comments to know what each one means. The plan's members should have descriptive names. The JSON keys the tools emit must stay exactly as they are, so existing consumers keep working.

CropPlan is being renamed to descriptive members: spaceRatio, widthFactor, scale, width and height. This file serialises the plan in two places. AppendFraming writes "k", "r" and "scale" from crop->k, crop->r and crop->f, each wrapped in an optional that is null when there is no crop. AuditJson writes "scale" from d.crop->f and "size" from tW and tH. Both now fail to compile until they read the new member names. I am only updating the member accesses. I am keeping the emitted keys "k", "r", "scale" and "size" unchanged, because renaming those would break whatever parses this output, and that would be a separate decision. The null branches and the ordering of fields stay as they are.

The other users are the plan builder's Accept, ScaleForCrop, BuildNormalisedPhoto, FramePortrait and the crop tests. Their tests switch to the new names along with the header comments. There is a stale spot to check: the header comments on `resized` and `sub` still mention f, tW and tH and probably deserve a touch-up. A test should pin down that the audit and framing JSON are byte-identical before and after, with and without a crop, so the keys and values are confirmed unchanged.